Direct-access reads of records in sequence currently fetch a block of following records ahead of time on every unit. That is only correct when nothing else changes the file in the meantime, such as another process writing to it. Read-ahead should therefore be off by default. A caller who knows the file is not written elsewhere should be able to turn it on per unit with `allowReadAhead(unit)`.

Today `readAhead` serves a record from the window when it falls inside `[w.first, w.first + kReadAheadRecords)`. Otherwise it refills the window whenever the record follows the previous one and `u.recl` is positive. Nothing asks whether prefetching is appropriate for this unit. Writes from another process after the window is filled would be missed, because the window would still answer. I will add a boolean `on` to `Unit::ReadAhead`, defaulting to false. `readAhead` will return `kIosBadRecord`, its existing "no window" answer that I take to mean fall back to a plain read, whenever `on` is false. The check goes in the refill guard rather than the early window-hit test. The window is never filled without `on`, so the hit test cannot succeed either. The new public `allowReadAhead(unit)` sets the flag only when `find` returns a unit with an open descriptor (`fd >= 0`). Unknown or closed units are ignored silently.

The existing in-order tests, on units 42 and 44, need `allowReadAhead` after opening so they still exercise the window. The comment on that test should say read-ahead happens where the unit allows it. A useful extra test reads records in order without enabling read-ahead and checks the results match the file. Whether reopening a unit number resets the flag probably follows from a fresh `Unit`, but that still needs a look.